The unit conversion constants are defined separately in several Qt platform sources. Twips per inch, twips per point, and the 300 dots per inch that the printers and the PDF output draw at each appear as file-local copies or private class constants, in some files more than one of them. Nothing stops these copies from drifting apart. If one of them changes, the screen preview, the PDF files and the printed sheets could disagree about scale. The values should be defined once and shared, with no change in what any of them draws.

Right now this file has its own anonymous-namespace copies of kTwipsPerInch (1440), kDotsPerInch (300) and kTwipsPerPoint (20). ScaledPage reports kDotsPerInch as its resolution and works out dotsPerTwip from it to size the painter window. SheetRecording::TwipsPerDeviceUnit divides twips per inch by the same value. PrinterPage and PdfFilePage each keep a private static int kDotsPerInch of 300 and pass it to QPdfWriter::setResolution. The job setup file already calls its own copy kPrinterDotsPerInch. Two other drawing files keep their own twips constants. These copies agree only by coincidence. The recording's twips-per-device-unit depends on the printer resolution, so that pairing in particular has to stay in step.

I'll put the constants in one shared units header under platform and include it from every file that uses them. I'll delete the local definitions rather than leave aliases. The resolution gets the name the job setup already uses, kPrinterDotsPerInch, because that says what it is. A bare kDotsPerInch next to a screen DPI would read as ambiguous. The printer classes then stop owning the value, and their DotsPerInch overrides return the shared one. One thing to watch is int versus double: the class constants were int, and setResolution takes an int. I'll check the shared type converts cleanly there. Behaviour should not change. A test can pin that TwipsPerDeviceUnit is still 4.8, and that a ScaledPage window for a known twips size keeps its pixel dimensions.